When a large text is run through a shell filter that keeps only a little of it, such as grep or head, the editor reserves memory for output as large as the whole input. This makes it fault in far more memory than the output needs. Memory taken ahead for a filter's output should stay within a sensible bound.

In the run loop, while the filter is running and `reserving` is still true, the code calls `heap->Reserve(filterInputBytes_)`. It assumes the output will be about the size of the input. If `Reserve` fails, it turns `reserving` off and falls back to timed waiting. For a filter that passes most of its input through, reserving the input size works well. For grep or head on a file of hundreds of megabytes, the editor grows its heap by the full input size and faults that memory in, even though the output may be a few lines. So the fix is to cap how much is reserved ahead.

I'll cap the reservation at a fixed ceiling of 256 MiB and pass the smaller of `filterInputBytes_` and that ceiling to `Reserve`. Small inputs behave as before. A filter that does produce a large output probably still grows the heap on demand as records are appended, so the cap only limits what is taken in advance. It doesn't limit what the output can be. That on-demand growth is worth confirming. A test should check that a filter over an input larger than the cap reserves no more than the cap, and that output larger than the cap is still captured completely.